The Julian and Jewish date dialogs each build the same row of Now, OK and Cancel buttons by hand, with identical default/auto-default settings and spacing. The copies can drift apart. Both dialogs should share one definition so their button rows stay consistent.

Today FrmJulianView and FrmJewishView each bind btn_now, btn_ok and btn_cancel with Bind::button. Each turns auto-default off on Now and Cancel and makes OK the default. Each then puts Now on the left, a stretch, and OK and Cancel on the right in a QHBoxLayout. The code is the same eleven lines in both places, so a later tweak to one dialog can easily miss the other. I'll move this into a free function next to BindGroup and BindMenu. That file already holds small helpers that bind logic controls to Qt widgets, so the row fits there better than in a new class or a base dialog. It takes the three TButton references and the parent and returns the unparented layout, which the caller adds itself. The header needs forward declarations for QHBoxLayout and TButton. The source needs controls/bindingview.h, QHBoxLayout and QPushButton.

The object names must stay "btn_now", "btn_ok" and "btn_cancel", because something may look the buttons up by name. Buttons are still parented to the dialog passed in. A test should check the button order, that only OK is the default, and the object names in both dialogs.